The router's accessor for its channel lattice is named `ng()`, and the member behind it is `ng_`. The name is cryptic. The object is a `ChannelLattice`, and nothing about "ng" tells a reader that. Tests, the fuzz harness and the router's own search code all reach the lattice, the channel tables and the dirty flag through this name, so the obscurity spreads through the code. The accessor and the member should be renamed so the name says what they hold. Behaviour must not change, and every caller, including the test suites and the fuzzer, should read naturally.

At present `ClosedRouter` holds its `ChannelLattice` in a member called `ng_` and exposes it through a const accessor `ng()`. Internally, `prepare_landmarks`, `prepare_line_bound` and `route_leg` check `ng_.dirty()`, call `ng_.update()` and reset `search_.bounds_ready`. `prepare_bounds`, `prepare_line` and `search` read `ng_.lattice_` directly, and the landmark picker uses `ng_.region()` while the line bound uses `ng_.requests().endpoints`. Outside the class, tests and the fuzz harness call `r.ng().lattice()`, `r.ng().successors(...)`, `r.ng().vertical()`, `r.ng().horizontal()`, `r.ng().index()` and `r.ng().dirty()`.

Nothing is broken. What I want is readability. "ng" is probably a leftover abbreviation, and its meaning is unclear; a reader meeting `r.ng().successors(state)` in a test has to go look up what it returns. The type is `ChannelLattice` and the builder is `ChannelLatticeBuilder`, so `channels()` fits the vocabulary without stuttering "lattice" in calls like `r.channels().lattice()`. I considered `lattice()`, but that would read as `r.lattice().lattice()`, which is worse. I also considered adding a second accessor and keeping `ng()` as an alias. That would leave two names for one thing, and since every user is inside the project, a clean rename is simpler.

The rename is purely mechanical, and semantics stay identical. I rename the member `ng_` to `channels_` and the accessor `ng()` to `channels()`, then update every use. In the router source that means the dirty/update/bounds-reset blocks and each place that binds `const Lattice& g`. In this test file it covers the `path_cost` and `least_cost` helpers (lattice lookup and the successor loops), the node lookups in the successor-table test, the edge walk in the wire-cost test, and the node-presence checks in the two random-lattice tests. The lattice-builder tests and the fuzzer's `check_leg` and final debug-marks check need the same treatment. One test binds a local named `ng` to the result; that local can keep its name, since only the call changes. I still need to look at the header declaration and any friend or helper that touches `ng_` directly, and grep for `.ng()` and `ng_` afterwards so no stragglers remain.

The edge cases are about compilation, not behaviour. The accessor must stay const and still return a const reference, because tests like `path_cost` take a `const ClosedRouter&`. Private access to `lattice_` from the router must still work under the new member name, which depends on the existing friendship and not on the name. No logic moves: the order of `dirty()`, `update()` and the `bounds_ready = false` reset inside `route_leg` and the prepare functions stays exactly as it is.

For verification, the existing suites are the right guard. The successor-cost table in `MovesPayLengthWeightTurnsAndReversals`, the per-segment weights in `AddsTheAmountToTheEdgesAlongTheSegmentOnly`, and the randomized Dijkstra comparisons already pin down the behaviour reached through this accessor. If they pass unchanged apart from the call name, the rename is faithful. No new test is needed, because a rename adds no behaviour; the build itself catches any missed call site.

I will also check comments and debug output for the old abbreviation, so the codebase stops mentioning "ng" for the channel lattice anywhere.